Two checker modules each define their own private helper that builds a set file's path from a disc number and a file name. That path is the set folder, the disc folder and the name, with backslashes turned into forward slashes. The copies are identical. If the folder layout or slash handling changes, both have to be changed in the same way, and new checks would likely add a third copy. The path should be built in exactly one place, next to the other set-layout definitions, and every checker should use it. Behaviour must not change.

Right now the mirror check and the hash check each have a `Rel(disc, name)` in an anonymous namespace. Both put together `kSetFolder`, `DiscFolderName(disc)` and the name, and swap every backslash for a forward slash. The mirror code uses it for the Sign.ini path on disc 1, for each disc list it fetches from the origin, and for every wanted file it compares against a mirror. The hash code uses it for Sign.ini, Install.ini and each disc's list name. Both the fetch and the display name through `fetcher.Name` go through it. Nothing in either copy is specific to its file. The function only describes the set's layout, so it belongs with `kDescriptionFile` and `FindPart` in the shared set-layout unit.

My plan is to move the body there without changing it and name it `SetFilePath`, since a bare `Rel` is too vague for a shared header. I will declare it next to `kSetFolder` with a comment giving the "KelvaranDemo/Disc_01/<name>" shape, then drop both local copies and change every call site. The slash swap stays as it is. It matters because list entries can hold Windows-style backslashes, and the result is used as a URL path against the origin and the mirrors. I could make it inline in the header, but the header would then need to see `DiscFolderName`. An out-of-line definition avoids that and keeps the header light.

The test helpers get the same kind of cleanup. The live-check test has its own `FreePort`, and I will move it into the shared test support so other tests that run a server can use it. The tests should pin the exact string for a disc 1 name. They should also cover a later disc, and a name with a backslash, to check it comes out with forward slashes. The existing mirror and hash tests should still pass unchanged.